The project test files each carry their own copies of the same small helpers. These are the Names and Map aliases, a store() accessor for the standard user defaults, a NullSegue for calling unwind actions, and an ad hoc unarchive of whatever is stored under a defaults key. The copies have started to drift, and each new test file copies them again. These helpers should be defined once in the shared projects test support and used by every project test, with no change to what the tests check.

Right now the project grid test defines Names, Map, store() and a NullSegue inside its anonymous namespace, and only pulls ShownGrid from tarvel::testing. The storage, menu, model and names tests repeat some or all of the same helpers. The model test also has a better unarchived(key) helper that calls EXPECT_TRUE on the data before unarchiving it. The unwind test in the grid file takes another route: it dereferences dataForKey directly and then calls value() on the result, so a missing key would fail badly instead of giving a clear expectation failure. I want to move all of these helpers into tarvel::testing in the shared support header. That header needs the StoryboardSegue include for NullSegue, and store() and unarchived need to be inline because the header is included from several test files.

In each file, using namespace tarvel::testing takes the place of any using declaration of ShownGrid or StoredProjects. Then Names, Map, store, unarchived and NullSegue all resolve without extra qualification, and the local copies can go. The names test and the model test also have to include the support header. The unwind check in the grid test becomes unarchived(DefaultsKeys::originalData).stringArray(), compared against the same three names, and storedImageDict in the menu test shrinks to the same one-line call. I should still check that a file-local name does not collide with one that now comes from the namespace. The tests assert exactly what they did before, so there is nothing new to pin down. The one difference is that a missing archive now shows up as a readable failure that names the key.